The replace-sensor dialog depends on the history window's header just to get the shared list-table builder, and it carries its own copy of the small helper that sets a widget's object name. The history window has the same copy. These building blocks belong to neither window. They should live in one shared place that both windows include. Then the dialog no longer drags in the window, and the helpers cannot drift apart.

Today the replace-sensor dialog includes history/gui/HistoryWindow.h only because that header declares MakeListTable, which it uses for LastSet. The window's header also declares EventSubject and LocalTime, and the window's source defines all three. It also defines a file-local template, named, that calls setObjectName with a Latin-1 name and returns the widget. The dialog's source repeats that template word for word in its own anonymous namespace. So one part of the code is copied, and another can only be reached through a header that has nothing to do with the dialog.

I plan to move MakeListTable, EventSubject, LocalTime and the naming helper into a shared history/gui/EventView.h, with its source. I'll expose the helper publicly as Named, capitalised like the other free functions here. I'll delete both local named templates and switch every initialiser to Named. Each file then includes EventView.h, and the dialog drops its include of HistoryWindow.h. The window's source no longer needs QHeaderView, because the header tweaks move with MakeListTable. The declarations and their comments leave HistoryWindow.h. The moved code must keep its behaviour exactly: the same selection and edit settings, the same row height rule, and LocalTime still returns the input unchanged when it is not a valid time. I still need to check for other callers of these three functions and point them at the new header, and add the new source to the build.

Tests that look widgets up by object name, such as "LastSet", "WriteButton" and "Events", should keep passing unchanged. A small test of LocalTime on one valid and one invalid string, and of EventSubject giving "event 12", would pin down that the move changed nothing.